Diagnostic messages on the GTK side go to stderr through separate fprintf calls, and each call repeats the "[Vellumio] " prefix and the newline by hand. The messages should come out in one consistent form from one place, so the format stays uniform and is harder to get wrong.

In new_context, when the web data folder cannot be opened, the code falls back to an in-memory context. It reports this with std::fprintf(stderr, "[Vellumio] website data stays in memory: %s\n", folder.error().c_str()). That is the only use of <cstdio> here. The same pattern, with the prefix, %s and trailing newline written out each time, appears in the settings, shell, tray, single-instance and program-shell code. One shared helper in support/stderr_line.hpp, write_stderr_line, can take the message pieces and own the prefix and the line ending. Keeping a per-file wrapper around fprintf would leave the format scattered across files again.

In this file I swap the call for write_stderr_line("website data stays in memory: ", folder.error()), drop <cstdio> and include the helper. The branch stays under the same #endif, and the ephemeral fallback below it does not change. A test should check that the helper prints the "[Vellumio] " prefix, joins its pieces in order and ends with exactly one newline. It should also handle an empty error string.